When a report is exported to a file (for example the table format or the spreadsheet format) and writing the file takes a long time, the operator sees nothing and the application looks frozen. A progress window titled "Подготовка отчета" already appears while a long report is being prepared. The same window should appear while a slow export file is written, but only for a shown request whose write runs longer than the window's minimum duration. Quick writes and hidden requests should never show it, and the window must be closed by the time the export returns.

PrintReports already shows a progress dialog during report preparation, but only when the request is shown and the work runs longer than the dialog's minimum duration. The existing test ProgressWindowOnlyForAShownRequestThatTakesLong pins this down. Once preparation is done, the session hands off to session.writers.table or session.writers.sheet, which write the export file synchronously. No window covers that phase, so a slow writer leaves the operator with an unresponsive screen and no feedback.

I want the export phase to behave like preparation. I will wrap the writer call in the same kind of progress window, with the same title "Подготовка отчета", a minimum duration, and a hidden request suppressing it entirely. I will give the window the object name "exportProgress" so a test can find it among the top-level widgets. The writers are plain blocking callbacks and report no progress, so the window has to become visible on its own after the minimum duration. That probably means a timer-driven reveal while the writer runs. A blocking writer also means the event loop has to get a chance to paint. I still need to check how the preparation window manages this and reuse that approach, rather than start a second mechanism. The window must be closed and hidden on every path out of the writer, success or failure.

The edge cases are the ones named in the task. A quick writer never shows the window because it finishes before the minimum duration. A hidden request never shows it even when slow. The table and sheet writers both get the window, because they are separate callbacks and a fix in one would not cover the other.

The test runs four cases: table slow, sheet slow, table quick and table hidden, with the slow cases sleeping 1500 ms in the writer. A QTimer polls every 50 ms for a visible "exportProgress" widget while the write is still unfinished, and checks its title. The test asserts the export succeeds, the writer actually ran, the window was seen exactly when expected, and no visible QProgressDialog remains afterwards.